The dialog class calls the script machine directly: it runs button commands through the script layer and tells that layer when a dialog is deleted. Dialogs should work without a script machine, so that they can be tested or driven by another host. With no host attached, a command should just be dropped.

Today cWndDlg includes the script header. In RunCmd it calls WUIScriptDo with the command text, and its destructor calls WUIScriptForget(this). So a dialog cannot be built or exercised unless the script VM is there. My plan is to give the dialog a static host: a pair of callbacks, one to run a command and one to forget a dialog. Each call site checks whether its callback is set before calling it. On the script side, WUIScriptInit installs the host once registration is done, using WUIScriptDo and WUIScriptForget. I chose a function-pointer pair over an interface class because the existing free functions fit it directly.

WUIScriptDone has to clear the host before gs_done. Otherwise a dialog destroyed after shutdown would call back into a VM that no longer exists. Done should also forget the currently selected dialog (WUIScriptSelDlg), probably so the script layer does not hold onto it once the VM is gone.

A test should check three things. A click hands the command text to the host. With the host cleared, the command is dropped and the button is not left pressed. Destroying the dialog reports that dialog to the forget callback.